In the details view of the file list, the keyboard moves between cells as a plain table does. Left and Right step the current cell into other columns. Home and End behave differently with and without Ctrl. A click on a size or date cell makes that cell current. Rename and type-to-search act on the name column, so a current index in another column is confusing. In details, keys should move only between rows and the current cell should always be the name. Home and End should reach the first and last row whether or not Ctrl is held, and Left and Right should scroll the columns sideways.

Right now the details view is just an alias, DetailsView = NoOwnDrag<QTableView>, so it inherits QTableView's stock cursor handling. In a table, MoveLeft and MoveRight change column. MoveHome without Ctrl goes to the first column of the current row, and only Ctrl+Home goes to the top. A mouse press on any cell sets that cell as current. The result is that the current index often sits outside column 0. That column is the one rename edits and the one a typed name is searched in, so the feature works against itself.

I want the view to become a small subclass with moveCursor overridden. Home and End return row 0 and the last row, in column 0, under the root index, and they ignore modifiers. Left and Right trigger a single step on the horizontal scroll bar and return the current index unchanged, so a wide details table can still be scrolled from the keyboard. Every other action defers to QTableView::moveCursor and the result is snapped to column 0 with siblingAtColumn. An empty model has to yield an invalid index rather than index(-1, 0). I also considered forcing the selection behaviour to rows, but that alone does not keep the current index in column 0. Clicks set the current index through the selection model, not through moveCursor, so I also override currentChanged. When the new current index is not in column 0, it re-sets the current index to the column-0 sibling with NoUpdate and returns, which leaves the row selection the click made intact. The sibling change then comes back through currentChanged with column 0 and reaches the base class. The view needs QScrollBar included.

A test needs enough rows that the list is taller than the viewport, so that End means something real. I plan thirty files named f00 to f29 in a 500 by 200 view, linked to a folder tree and selected via SelectPath, so the list is the actual shell folder. The test clicks 10 pixels inside the fifth column of row 10. It checks that the current index becomes (10, 0). Then, data-driven, it sends Home, End, Ctrl+Home, Ctrl+End, Shift+End, Right, Left and Down, and expects rows 0, 29, 0, 29, 29, 10, 10 and 11, always in column 0.

For keys without modifiers, the test also checks that selectedRows is just the target row. That shows the moved cursor selects its row as ordinary navigation should. I leave Ctrl and Shift out of that selection check, since they legitimately keep or extend the selection.